The HiVoSS block of the vibration note has two problems with a beam whose frequency or modal mass falls outside the OS-RMS90 charts. First, it clamps those values to fixed limits (1–20 Hz, 100–100000 kg) that may not match the range of the chart for the beam's damping. Second, it prints only the clamped figure, so the reader never sees the beam's real value. The charts should be read at the actual ends of the chart in use. The note should state the value read and, when it differs, also the beam's own value, with a clear remark that it was raised or lowered to fit the charts.

At present blocHiVoSS computes the beam's frequency with frequence and its modal mass with masseModale. It clamps the frequency to 1..20 and the mass to 100..100000 using literals, then passes them to vibration::EvaluerOSRMS90 together with the damping sum clamped to 1..9. The note lines for t[307] and t[308] print only the clamped f and M. The frequency literal range assumes every chart covers the same frequencies. The chart module reads a frequency outside a chart at its first or last row, so the frequency window really depends on the chart chosen by D. A hard-coded 1..20 can disagree with that, and the note then hides that any clamping happened.

I take the window from the chart itself. The vibration side gets domaineAbaque(D), which loads the chart the same way EvaluerOSRMS90 does. The shared loading and the "no chart" error move into a local abaqueDe. domaineAbaque returns the first and last frequencies of the chart and the module's MasseMin and MasseMax. So the clamp in the note always matches what evaluerSurAbaque would do anyway. I could drop the clamp and let the chart module handle it internally. But then the note would not know which value was read, and that value is exactly what I want to print. I compute D before the domain because the chart depends on it. D is already clamped to 1..9. A non-integer sum cannot occur because the damping parts are ints, so domaineAbaque should not raise here.

For the text I add a helper, valeurSurAbaques. It prints "symbol = value unit" using the value read. When the beam's own value is below the value read, it appends the message NOTEVALEURRELEVEEABAQUES with the own value and unit. When it is above, it appends NOTEVALEURABAISSEEABAQUES. When they are equal, it adds nothing. The comparison uses the raw doubles, so a value that only rounds to the same text still counts as the same only when it really is inside the range. Those two message keys have to exist in the message tables. The key names sit in a comment so that whatever scans for used keys finds them. The own value goes through Trim because fv may pad the number.

Tests should cover four cases. First, a beam inside the range prints exactly as before, with no remark. Second, a frequency below the chart's first row prints the first row's frequency plus the "raised" note with the real Hz. Third, a mass above MasseMax prints the "lowered" note. Fourth, the class and OS-RMS value still come from the clamped pair. It is also worth checking the frequency window for a damping whose chart does not start or end at 1 or 20 Hz.